Two copies of Vantelo can run against the same database when started from different sessions, for example a local and a remote login. Each session only checks its own runtime folder, so both copies write to one database. Only one copy per database is wanted, whatever the session. A second copy should leave the database alone and tell the user why. Closing should also save preferences cleanly while downloads or a history store are still running.

Today Event_Open creates the database and the preferences store, then goes straight into InitializeDB. The single-instance guard lives in the session's runtime folder, so a second login never sees the first copy. The database's own folder is shared by every session, so I take an exclusive lock there before initializing. Database gets a claimFolder that flocks the folder, or a lock file inside it when the file system only locks files. The lock belongs to an open descriptor, so a copy that dies releases it. If the claim fails, I show kOpenInAnotherSession, quit, and return false without touching the file. claimFolder may create the folder, which would fool InitializeDB's "used before" check. So it remembers whether the folder already existed.

That early return leaves Event_Close with prefs but no open database, so it must also bail when db() isn't open. On close, WritePrefDB can run into a history store holding the database. I have MainWindow expose stopWork, which cancels the refresh and stops the dated rates, and I call it before writing. Tests should cover a claim from a second runtime folder being refused, a refused claim leaving the database untouched, and a claim succeeding once the forked holder is killed.